UI code converts UTF-16 text to QString in many separate ways: QString::fromStdU16String in some places, QString::fromUtf16 in others, and a local Q helper in several files. The conversion should go through one shared platform UI conversion, including in the user-key dialog test, so it behaves the same everywhere and changes in one place.

Each dialog and its tests build QStrings from std::u16string or char16_t pointers with whatever Qt call was at hand. The user-key test looks up the function caption in lst_Syori with findItems on QString::fromStdU16String(function) and Qt::MatchExactly. The dialog fills that list through its own conversion. If the dialog switches to the shared helper while the test keeps its own call, the two could produce different strings, and the exact match would then fail for the wrong reason.

So the test should use plat::ToQString from platform/ui/qstring_text.h, the same call the dialog now uses in FillFunctionList and LoadMacroNames. I keep the file-local Q wrappers where they exist and point them at the helper, rather than deleting them and touching every call site. The test should still show that exactly one item matches, so ASSERT_EQ(found.size(), 1) stays. That also catches duplicate or missing captions coming out of the converted list.